The main board layout and the information window each define their own copies of the same colour constants (dark blue, light blue, black, and so on) with hard-coded values. They can drift apart. Both screens should take their colours from one shared definition, so a colour changes in one place.

Today the main board layout keeps eleven private constexpr Colour values in its anonymous namespace: kDarkBlue, kBlue, kLightBlue, kBlack, kPaleCyan, kGrey, kDarkGrey, kTeal, kCyan, kDarkOrange and kLightOrange. The information window repeats kDarkBlue, kLightBlue and kBlack with the same literals. Nothing ties these copies together. If someone edits one, the two screens quietly stop matching. I'm moving the values into a shared palette header under board::layout, in namespace board::palette. Each file keeps using its short names through using-declarations, so every use further down stays as it is.

I'm choosing using-declarations over writing palette::kBlue at every use to keep the rest of each file untouched. I list names one by one instead of a using-directive so each file still shows which colours it uses, and other palette names can't clash with local ones. The palette values must equal the old literals exactly. A test should check a few of them, for example kDarkBlue equals 0x00C00000 and kLightOrange equals 0x0080C0FF. Other files that define the same colours locally probably need a look too.